Decoding a stream's filter chain only takes a TStream today. Stream bodies can now stay as views into the file's bytes until they are used, so the decoder should also take those bytes directly, without first copying them into a stream object.

Right now DecodeStreamData(TStream&, filter, max_total) resolves the filter kinds with FilterListOf. It then asks TqxFilter::SourceBytes for the input bytes, using a local holder string, and runs the chain over that string_view with a running byte budget. Stream objects now expose DataView(), which hands back the body bytes, copying them only when they have to be decrypted. Passing those bytes through the TStream overload would mean wrapping them in a TMemoryStream first, and the point of the views is to avoid exactly that copy.

So the loop moves into a new overload that takes a std::string_view. The TStream version becomes a thin wrapper: it gets the bytes through SourceBytes into its holder and forwards them. The holder lives in the wrapper's frame, so the view stays valid for the whole call. The header needs the declaration, with the same kMaxDecodedChainSize default. Callers that hold a DataView() can then switch over. A test should check that both overloads give identical output for the same bytes and filter, including when max_total is exceeded.